Code that needs the camera's real frame size for a displayed size has no shared way to get it. The enlarged sizes are shown at double what the camera delivers, and a recording started at an enlarged size needs a fixed camera size to fall back to. Both answers should come from the capture size table.

The `kCaptureSizes` table already lists each row's shown size next to its camera size, and `SizeIndexForButton` maps buttons to rows. Nothing maps a shown width and height back to what the camera delivers, though, so any caller has to know the enlarged-row rule itself. I want a constexpr lookup that scans the table and returns the matching row's camera size. Reading the table beats halving inline because the table stays the one place that defines which rows are enlarged. If no row matches, the lookup returns the shown size unchanged. That default is right for ordinary sizes, but it would also silently hide a typo.

A recording started from an enlarged size also needs a fixed row to drop back to. I mean that to be index 2, the camera's 640 x 480. The recording side probably still needs a look, since it likely moved behind the new recording-controls interface. Tests should pin down three things: an enlarged shown size maps to half of itself, an unknown size passes through unchanged, and row 2 really is 640 x 480.